When a check fails partway through a demo-road test, the demo backend it started keeps running after the test ends. This leaks processes across the test run. Every backend a test starts should be stopped when the test finishes, whether it passes or fails, without each test having to kill it by hand.

Right now StartedBackend is a plain holder of a LauncherProcess and its output. Tests stop a backend only through an explicit call, like the `third.process.kill()` at the end of the second-backend test. If an ASSERT fails earlier, the function returns before that call, and the backend is orphaned. Adding more explicit kills would miss other failure paths, so I want the struct itself to own the cleanup. I'm giving it a destructor that kills the process if it is still alive. That also makes the manual kill at the end of that test redundant, so I'm removing it.

The destructor has to tolerate a few cases. A backend that was never started has a negative pid. One that has already ended, such as `first` after its wait, should probably not be killed again. So the destructor checks `process.pid >= 0` and a positive `process_id_of` on the handle before calling kill. Declaring a destructor suppresses the implicit move, and `start_demo_backend` returns by value. So I'm defaulting the move constructor and the default constructor. A moved-from object also needs to be inert in its destructor; whether `process.pid` or the handle is actually cleared by the move still needs a look.